When a network is opened through the program's start-up wiring, its pattern library is known only to the document-link layer. The drawing side never learns which library belongs to the active network, so drawings cannot resolve their patterns from it. Caves do not carry their drawings, and replacing a library leaves drawing and page-layout references pointing at patterns that no longer exist. The program also has no way to add its own patterns to a fresh library. Opening, saving and closing a document with drawings should work at start-up as it does for plain survey documents.

Today the library part of a network keeps its pattern library private. Its constructor builds the defaults with InitDefaut and nothing else. Active only sets the file-local courante pointer, and the destructor only clears that pointer. The save/restore registered for the BibliothequeMotifs part captures and puts back courante alone. BibliothequeCourante exposes the library to callers of this layer, but the drawing subsystem reads its network library from its own context, drawing::Dessin().ListesMtfReseau. Nothing here sets that field, so for drawings the active network probably has no library at all.

I want to push the pointer into the drawing context rather than have drawing code ask this layer for BibliothequeCourante. Drawing code should not depend on the tool layer, and a context field is already its way of knowing the network library. So Active sets both courante and Dessin().ListesMtfReseau. The destructor clears the context field, but only when it still points at this part's own library, the same way it already guards courante. The saved state has to cover the context field too. Otherwise, temporarily reading another network would leave drawings bound to the wrong library after courante is restored.

Completing a new library with the program's own patterns belongs to the program, not to this layer. The part is built by a factory lambda that knows only the survey::TReseau. I'll keep a process-wide table of program links, reached through an accessor returning a static instance, holding an optional callback. The constructor calls it after InitDefaut only when it is set, so tools that set nothing keep the bare defaults. I'll add a helper that completes a library from a file by calling CompleteListeMotifs once per pattern type, from 0 up to drawing::NombreTypesMotif. It stops and reports failure at the first type that fails rather than carrying on with a half-filled library.

Drawings need wiring of their own. drawing::InstalleAnnexeDessin makes every cave carry its drawings. When a library is replaced, drawing::Ports().RelogeReferences must move references. For that port, I'll walk the caves of survey::Document().ReseauCourant and relocate motifs in each cave whose Annexe is a drawing annex. The dynamic_cast skips caves with no annex or some other kind. With GRAVELUNE_LIAISONS_VUES defined, the plan page layouts are relocated too. If there is no current network, no cave is walked.

I'll keep InstalleLiaisonsDocument as it is for callers that only want document behaviour, and add a drawing installer plus a combined entry point that runs both. The program's start-up then calls the combined one. Where the application installs its links still needs a look, as do other tools that call InstalleLiaisonsDocument directly, in case they expect drawings. The new header includes, annexe_cavite, contexte_dessin, ports_motifs and contexte_document, must match what these calls need.

A test should run under guards that restore the drawing context, the motif ports and the program links. Activating the library part should leave Dessin().ListesMtfReseau pointing at its library. Destroying that part should clear the field, while destroying a part that is not the one bound should leave it alone. The save/restore should bring back both courante and the context field. The completion callback should run on construction when set and be skipped when unset. A document holding drawings should survive a round trip through cavtool and through the main window with patterns still resolved. After a library replacement, cave drawings should point at the relocated motifs.